When two people in the simple-procedure persons table share a name, such as two parties both called 张伟 or a party and a casualty of one name, the question asked before cutting an over-long cell names them the same way: 「单位住址（张伟）」 twice. The officer cannot tell whose address will be cut. The question should then also give the table row, as in 「单位住址（张伟，第2行）」. Unique names should still be asked for by name alone, and empty names by row alone. Names that differ only in surrounding blanks count as the same name.

Right now `cellBox` builds the question label from the cell's box name and a "who" string. That string is the trimmed name from the row, or 「第N行」 when the trimmed name is empty. `partyRow` and `casualtyRow` each read the name from their own row and pass it in with the table row. Neither knows what the other rows hold, so nothing can notice that a name appears twice. Two 张伟 rows with over-long addresses produce the same question text. The officer sees two identical prompts, or possibly only one if the printer treats an answered box name as settled; that still needs a look. Either way, the question does not say whose address is being cut.

A repeated name can only be found by looking at the whole table at once. So I will move the decision up into `personsTable`. It first collects the rows that actually get printed, in order: the parties up to `kTableRows`, then the first casualty when there are at most two parties, then a second casualty when there is exactly one party. For each of these it records the trimmed name and its position, then marks a name as repeated when more than one entry has it. Each row then gets a small `Person` value carrying the name, the table row and that flag. `cellBox` uses it to choose between name only, row only, or 「name，第N行」.

Parties and casualties go into one list on purpose. A party and a casualty can share a name, and checking only within parties would miss that. The position in the list replaces the row numbers the old code passed by hand: `int(b.parties.size())` for the first casualty and 2 for the second. Those agree with the list position as long as the printed parties are all the parties when a casualty is placed. That holds because a casualty is only added when there are at most two parties, assuming `kTableRows` is at least two.

I considered always adding the row number to every question. That would be simpler, but it changes every existing prompt, and the current test still expects 「单位住址（当事人1）」 with the name alone. Keeping the row for repeats only leaves the common case unchanged. Names are compared after `trimBlanks`, so 「张伟 」 and 「 张伟」 match and both print as 张伟 in the label. Empty names may all count as "repeated", but the empty check comes first in `cellBox`, so they still read 「第N行」 as before. The counting uses `std::count_if`, so the file needs `<algorithm>`. The table is at most a few rows, so counting each name against all the others costs nothing.

The table is built from pointers into `b.parties` and `b.casualties` and is used within the same call. `partyRow` and `casualtyRow` now take the `Person` in place of the bare row index and stop reading the name themselves. Their cell logic is otherwise untouched.

A test should give every person an address too long for its cell, answer Yes to each prompt, and pin the exact sequence of questions. The cases are: two parties of one name; the same with a casualty of another name, who is still asked by name alone; a party and a casualty of one name, showing the check spans both lists; and names that differ only by leading or trailing blanks. The existing `questionPerPerson` test should keep passing unchanged.